Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites many of them: table rows and declarations that run past the column limit, parameters wrapped where they would have fit, comment columns out of line, and case labels with the statement on the same line. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the whole tree to be formatter-clean, with no change in behaviour, so that a format check reports nothing and future changes show only what they actually do.

In this file, the kExports table has one row per Parameter, each holding a writer, a reader and a "Standard" reader. Only four rows fit on one line. The rows for Offset, SquareDuty, RampSymmetry, PulseWidth, PulseLeading and PulseTrailing have long names and run past the column limit. The GetBestArbitraryControlFromFreq override in the class below breaks its parameters in a different place from the one the formatter picks. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter produces, so the next person to run it on this file gets these lines rewritten as a side effect.

The cause is hand-wrapped or unwrapped code that was never passed through the configured style. The same drift shows up elsewhere: trailing comments on the Parameter enum and the ArbitraryControl struct sit in columns that do not match the formatter's alignment, some declarations in the C header and the abstract interface wrap too early, PageFields puts each case body on its label's line, there is a stray double blank line, and a test case array packs several entries per line. Fixing only this file would leave the same churn waiting in the others, so I want to run the formatter across the tree in one pass and keep it formatting-only.

There is an alternative: fence the kExports table off from the formatter so every row stays on one line and the columns keep reading as a table. I decided against it. The long rows already break that visual alignment, so there is little left to protect. Exempt regions also tend to spread, and then the format check stops meaning "the whole tree conforms." A wrapped fourth column, indented one past the opening brace, still reads clearly. I also do not want to raise the column limit just to keep a handful of rows whole.

The one place I look at closely is the test that builds a std::u16string_view from u"1\0" "5" with length 3. The formatter splits the adjacent literal pieces across lines. Concatenation still produces the same three code units, including the embedded NUL, so the test still checks what it meant to check. In this file, the static_assert that kExports rows follow Parameter order is untouched, and row order does not move. The override keeps its signature, so it still matches the pure virtual in the interface.

No new behaviour needs a test. The existing suites, including the DeviceSettings and ParseNumberText tests, must compile and pass unchanged. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. If the project has a CI format step, it should go green with this change.